Equality restrictions are currently worked out from scratch, from the raw restriction codes by their magnitude, in several places: the grouped Dirichlet draw, the posterior row linking, the M-step and the consistency check. In the draw this means a full scan of the vector for every opening cell, plus a fresh buffer on every call. That is quadratic and allocates inside a hot sampling loop. The copies can also drift apart in how they treat negative members or odd codes. Every consumer should read one shared description of each array's equality groups, built once, and give the same results as today.

Today `DrawGroupedDirichlet` takes the codes as a span. For each opening cell it scans all n entries to add up the shape: it counts index i itself, plus every j whose `std::abs(codes[j])` equals a code of 2 or more. It then scans twice more to count the group members and to spread the mass evenly over them. A new `std::vector<double>` of size n is made on every call. The posterior step, the M-step and the input consistency check each rebuild the same magnitude-keyed classes with their own maps, and the posterior step pads the codes with zeros besides. I want all of them to take the array's restriction structure, which already knows its sets, codes, the group index of each entry and each group's member list. That way grouping is decided once, in one place.

In the draw I take the vector's restriction object instead of a code span. The size comes from `sets.size` and the codes from `codes`, and a preallocated `work` buffer holds the per-opener draws. A code of exactly 1 still uses only `alpha[i]`. This is the same as before, because the old loop only matched `j == i` when the code was below 2. A code of 2 or more adds up alpha over `groups[groupOf[i]].members` and later writes `each` to those same members. The old way also needs `std::abs` on a 32-bit code, and that is a problem for the most negative value, which the old M-step had to widen to 64 bits to handle. Precomputed membership avoids this. Walking the member list rather than a predicate over all entries is also what removes the quadratic cost.

This depends on the members list including negatively coded entries, just as the old magnitude match did. It also depends on `groupOf` being indexed the same way as the draw's positions, and that still needs checking where the structure is built. A test should run mixed vectors through the draw: fixed cells, free code-1 cells, one group with negative members, and more than one group. It should check that each group's members end up equal and that the values still sum to one.